When the program is closed while the update check is still waiting on a slow network, the window disappears but the process lingers for several seconds before it ends. It should end promptly once settings are saved and temporary files are gone, without breaking clipboard contents left behind.

Today main runs the event loop, clears the message sink, downloader and shell backend, cleans the temporary folder and returns. The application object is destroyed after that. If a network reply is still open, probably stuck in a name lookup that cannot be cancelled, that destruction waits for it, so the process outlives its window by seconds. I need to know whether a request is outstanding. The downloader will keep a count of requests not yet answered, and I read it before the downloader is uninstalled. If the count is positive, I flush stdio and call std::_Exit with the loop's result, skipping the wait.

One catch is the clipboard. If the program owns it, the window system takes the data over only while the application object is destroyed, so exiting early would lose what the user copied. In that case I keep the normal return. A test should check that the open count rises for a request that goes out, stays at zero for an ftp URL, and is zero again after the request finishes.